Extraction and testing stop at the end of the first volume of a multi-volume set. When an entry's packed data continues in the next part, reading fails at the volume boundary and the entry is reported as broken. Entries split across volumes should be read straight through: the data goes on from the next part, each part is checked, and progress stays correct.

Right now ReadPacked in UnpackIO pulls bytes until packedLeft hits zero. If continuesInNextVolume is set at that point, it sets volumeSwitchFailed and returns -1, because sets aren't supported yet. The reader now has NextVolume(partCrc, commandLetter). It checks the finished part's CRC against that part's header and, on success, leaves the header record this pipe follows holding the next part's header. So when a part runs out, the pipe can ask the reader to switch and then keep filling the same request. That beats returning a short count, since the decoder may treat a short read as the end of the data.

I'll put this in a private SwitchVolume. It returns false when there is no source, which covers memory input. It passes ~packedCrc as the part CRC and passes along the command letter, which Extractor sets up front so that 'X' logs each move. Then it rereads continuesInNextVolume and fullPackedSize from the header, resets packedRead and packedCrc, and, when progress is shown, refreshes progressTotal from the new volume's length. The loop ends up breaking only when the part still has bytes left or nothing follows. If the switch fails, the existing failure flag and -1 stay. A test should read an entry split across three parts in a single request, and another should check that a bad part CRC or a missing volume gives -1.